Writing a large mesh to an OBJ file is costly in memory. The whole text of the file is built in one string, and only then written out. For a big mesh that string can be very large, and it sits in memory alongside the mesh itself. Plain OBJ saves should go to disk as the text is produced, so that the full text is never held at once. The guarantees must stay as they are: the bytes written match what is written today, a stop request is still heard during the write, and a failed or stopped write keeps the old file, its link and its mode.

Today writeMeshFile builds the whole output in one string, using objText, plyText, stlText or offText. It gzips that string if asked, then passes it to writeFileReplacing. Underneath, writeBytesReplacing resolves links, remembers the old mode and writes a temporary file in 4 MiB slices, checking stopRequested between slices. It then flushes, restores the mode and drops the temporary file on a stop. The slicing only helps with stop requests. Memory still peaks at the full text, and OBJ text for a big mesh is the largest of these outputs.

I will pull the temporary-file machinery out into a producer-driven writer. The producer receives a byte-writer callback. After the first failed fwrite, later calls do nothing. A stop, or any exception from the producer, closes and removes the temporary file and rethrows. writeBytesReplacing becomes a thin wrapper that feeds its buffer in the same slices and calls checkStop between them.

On the text side, I will add a way to stream OBJ text: the same text as objText, handed to a sink in pieces of a few MiB, each ending at a line end. A writeObjFile then joins the two. Gzipped OBJ probably still needs the whole text in memory, because gzip here takes a single buffer. So only plain OBJ takes the streaming path, and the other formats keep the old route. I chose this over a new file-writing loop in each format because it keeps the link, mode and cleanup rules in one place.

A test should pin down several things on a large grid mesh. The stream arrives as more than one piece. Every piece ends in '\n'. The pieces joined together equal objText exactly. A file written by writeObj reads back as that same text.